The button and sequence handling keeps profile data as separate parallel lists: commands, payloads and sequence numbers for buttons, and bytes, ids, send marks and next links for sequence steps. They are read side by side by index, so every read has to guard against one list being shorter than another, and a half-filled profile can act in ways nobody designed. Command numbers such as the start, fuel-pump, memory-read and statistics commands appear as bare literals. Each button and each step should be one whole record, the commands should be named, and clicking a button should behave the same.

Right now ButtonsClick and runSequenceOnChain read the profile from parallel vectors on the flat State: ButtonCommands, ButtonPayloads and ButtonSequences, plus SequenceSteps, SequenceIds, SequenceSendMarks, SequenceSpare and SequenceNext. The local entry helper returns a null pointer when an index falls beyond a vector, and the code branches on that everywhere. A button can therefore have a command but no payload, or a sequence but no command, and a step can have an id with no bytes or link. None of these cases comes from a real profile. They only exist because the data is spread over several lists.

Since State is being split into groups, I want the profile part to hold a list of button records (command, payload, sequence) and a list of step records (bytes, id, sendMark, next). With that in place the entry helper goes away. ButtonsClick becomes a single bounds check of k against the button list, then a copy of the record. One behaviour moves. Before, a k past the end of ButtonCommands could still reach runSequence if ButtonSequences was longer. Now any k outside the button list returns at once, and a button in range always calls runSequence with its own sequence. For buttons that have no sequence, that value is probably -1, which should match no step, but I still need to confirm runSequence treats it that way. The integral-mode branch still pairs button i with step i when it looks at the first step byte; I keep that pairing and add a comment, because it is not obvious.

In the sequence walk I index the steps and take a fresh look at the size each time round, rather than holding an iterator or a range-for. A comment says the table may change while a step's frame is being written. For the same reason I copy the step's bytes and its next link before calling writeLowCommand. The old code looked up SequenceNext only after the write, so if the write caused a reload it could follow a link from the reloaded table. The chain check that stops loops stays as it is.

The bare numbers get names from a shared set of command constants. That covers start (1), the fuel-pump code, which was the file-local kFuelPumpCommand, memory read and statistics (11 and 42), and the version command in the loader. sendsWorkTime used to test DeviceVersion[0] for 6 or 10 inline. I move that test to the device state as hasWorkTime, so the rule has one owner. settingsEdits, FuelPumpButton, FuelPumpChoice, IntegralMode and ReportRequested are read from their new groups. chooseFuelOption only needs the surface group, so it takes just that.

Beyond this file, the State header loses the parallel vectors and gains the groups. The loader has to fill the records, and its LoadGuard switches to the selection group. Every other reader of the old fields has to move too. buttonCount probably becomes redundant next to the button list, but I should check who still reads it before dropping it.

The button tests should fill whole records, not push to each vector. The test for missing entries loses its meaning, because a step can no longer exist with only an id. I replace it with a second step under the same id that has no bytes and a send mark of 0, and require that nothing is written. Clicks at index 1 (past the single button) and at -1 must also write nothing. Then a button with command 9 and an empty payload must send an empty-payload frame when clicked. The existing tests for loops and chains should pass unchanged.